There is no single way to add a new gateway to an address dictionary. A new gateway should join the gateway list and get its own node under the tree's root. It must be refused when its file name collides with an existing gateway's name, ignoring case, so that two gateways never share a file.

Today the dictionary can already answer whether a name collides with some gateway's file: `GatewayWithFileOf` takes an optional `except` record and treats "ABC" as matching an existing gateway's name, as the existing test shows. But nothing registers a new gateway. A caller would have to mark `adrKind`, build a `TKnot` under `dictionary.tree`, and insert into both `tree` and `gateways` by hand. I want one operation that checks the name with `GatewayWithFileOf` first, passing the record itself as the exception. Then it sets `akGateway`, appends a node to the tree, and appends to `gateways`. If the gateways insert fails, it takes the node back out of the tree. The node only refers to the record, so the record stays the caller's.

The test should pin down several things. A lowercase "abc" is refused, so the case-insensitive collision from the earlier assertions holds for additions too. Once the name is "abd", the add succeeds. The gateway count becomes 3. The gateway's own node has `&d.tree` as parent, and `adrKind` is set to `akGateway`.